A schedule's "minutes before" value is read from the month file as written, and it can be negative or very large. The alarm table handles such values badly. A negative value can produce a notification minute of 60 or more, such as 10:70. Extreme values can overflow the integer arithmetic. A negative value late in the evening can produce a time past midnight that still gets booked for today. The notification time should always be a real clock time on the same day, or no alarm at all. The on/off timer should also behave as a plain yes/no everywhere it is used.

Today `NotificationTime` takes `before` as an int and uses a shortcut: when `minute >= before` it returns `{hour, minute - before}` directly. That is correct for ordinary positive offsets within the hour. A negative `before` always takes this branch, though, so 10:50 with -20 comes back as hour 10, minute 70. `RebuildAlarmTable` then formats that into a key like "1070". The other branch works out a borrow of hours with `(missing + 59) / 60` and a double modulo. None of this is guarded against overflow. `before` comes from `LeadingInt` on file text, so a value near the int limits makes `minute - before` or `missing + 59` overflow. The header promises "nothing when it would fall on the previous day", but nothing handles the following day.

I don't want to patch more branches onto the hour/minute split. I'd rather turn the start into a single count of minutes since midnight, subtract `before`, and check the result against the bounds of one day. With `std::chrono::minutes` the type does that work. Its representation is 64-bit on the toolchains I care about, so subtracting any int-sized `before` cannot overflow. The check `at < 0min || at >= 24h` covers both the previous day and the next one. The hour and minute then come back out as `at / 1h` and `at % 1h`, which are always in range. A small `SinceMidnight(hour, minute)` helper keeps this readable, and `AlarmMessage` can use the same helper for its arithmetic.

To make the units explicit, `before` becomes `std::chrono::minutes` in `AlarmEntry` and in `TimeSchedule`. That affects every place that prints it: the schedule line, the spoken text, the grid row, the import description and the writer's `BeforeText`. Each of these needs `.count()`. `ReadBefore` wraps `LeadingInt` in minutes. `beforeText` still keeps the original spelling, so round-tripping a file does not change what was written. At the same time the int `timer` field, only ever tested against 0, becomes a bool `notify`. `ReadTimer` sets it from `text == "ON"`, and the callers test it directly. Brace-initialized test fixtures change from `1, 15` to `true, 15min`. The header comment should now say "another day".

`AlarmMessage` keeps the same wording and logic with chrono types. `late` is the current time minus the due time, floored at `0min`. `toStart` is the start minus now, and its sign picks "まで，後…分です", "の時間になりました" or "…分過ぎています". The check `before >= 1min` keeps the old `before >= 1` meaning. A zero or negative `before` still reads as the start having arrived when the alarm is on time. The message strings print `.count()`, so the numbers shown do not change.

Edge cases to keep in mind: a `before` of zero returns the start minute itself. 00:10 with a `before` of 20 has no alarm, as it had before. 23:50 with -20 lands at 24:10 and is now dropped instead of producing a bogus key. 10:50 with -20 correctly becomes 11:10. `RebuildAlarmTable` still skips entries whose `NotificationTime` is empty, then filters on `notify` and the same-day "after this minute" rule.

Tests should pin down several things. Ordinary positive offsets, including ones that borrow across hours. A negative offset that carries into the next hour. A negative offset past midnight that returns nothing. A positive offset before midnight that returns nothing. Values at the int extremes that return nothing without undefined behaviour. In the grid, `TimeScheduleRow` should still show "OFF" and "-5" for a disabled schedule with a `before` of -5min.